The projects page tests can only write a plain project: set up SDKs and a file list, then save. They cannot write one that was made from an app template or from a catalogue template version. Without that, nothing checks how the projects page and its dialogs treat template-based projects against the real templates page. The test fixture should let a test write such a project.

Today `PresenterFixture::writeProject` builds a `Pr::Project` from the id, the per-OS SDKs and the file list. It sets the slot of each given OS to `Cpp_CMake` and then writes the file. A caller has no way to touch any other setting, such as `appTemplates`, `templateName`, `templateVersion` or `templateId`. I could add a parameter for each of those fields. But the next test will probably want yet another field, and the signature would keep growing. Instead I'll take an optional `std::function<void(Pr::Project &)>` as the last argument, defaulting to empty. It runs after the defaults are set and before the folder is made and the file written. An empty function is skipped, so existing callers behave exactly as before.

The header now needs `<functional>`, and the comment should say that the shaping happens before the write. The QML driver for the projects page will use this to write a template project. It should fill `templateId` with the same id the catalogue record gives. So the version-record helper moves out of the templates test into a shared fake. A test should check that a shaped project keeps the template fields when it is saved and registered.